HepMC output gets large, and today it can only be written as plain text. Users have to compress it afterwards, which costs a second pass and the disk space for the uncompressed copy. The wanted outcome is that `-o FILE.gz` writes a gzip-compressed file and `-o FILE.zst` a zstd-compressed one, chosen by the file name alone. This must keep the same guarantee as today: the file is replaced only when the export succeeds. With `--parts`, each part should be compressed too, and its name should keep the compression suffix at the end, e.g. `DIR/NAME.k.EXT.zst`, not `DIR/NAME.EXT.k.zst`.

Output files now choose their compression from the path's suffix, so the writing side is handled wherever the output file is opened. What is left in this file is naming and help text. `part_file_name` builds `DIR/NAME.k.EXT` by inserting the zero-padded part number before the last dot of the file's name. Leading dots do not count as that dot, and a name without such a dot gets the number at the end. For `run.hepmc.zst` the last dot is the one before `zst`, so part 3 of 10 would be `run.hepmc.03.zst`. That name would still end in `.zst` and be compressed, but the real extension is split from the stem, and the result does not match what a user would expect.

My fix is to strip the compression suffix first, using `compression_of(path)` and `compression_suffix(...)`. I then run the existing stem and extension logic on the plain remainder and append the suffix again, which gives `run.03.hepmc.zst`. I prefer this over a special case that skips one extra dot. The set of recognised suffixes then has one source, the same function the output file uses, so a name the naming step treats as compressed is also compressed on write. For an uncompressed path the suffix is probably empty, and the function should then behave exactly as before. That needs a quick check in the compression header.

Edge cases: `x.zst` has a plain part `x` with no dot, so part k becomes `x.k.zst`. A directory such as `a.b/out.gz` must not take the dot in the directory as an extension. Searching for the slash in the plain part keeps that right. A hidden file like `.data.gz` still has its leading dot skipped. I should check what `compression_of` returns for a name that is only `.gz` or `.zst`. If it counts as compressed, the plain part is empty and the result is `.k.gz`, which is odd but harmless.

The help text for `-o` and `--parts` needs updating to name both suffixes and the part naming. A test should pin down the part names for `.gz`, `.zst`, no extension plus `.zst`, leading-dot names, and a dotted directory. It should also confirm that plain names are unchanged, that each part really decompresses, and that a failed export leaves no compressed file behind.